Today each part of the program decides on its own what a boundary face word (LBC, RBC) means and whether the jet is in use. Some parts test the first letter directly, and some test M.JetInUse as nonzero where others test it as exactly 1. The input checks, the solver, the reports and the trial run should all read these the same way, so that they cannot drift apart and disagree about the same input.

In this reader, FaceNeedsNeighbour takes the face word and looks at its first letter for 'C' or 'F'. FirstFailedCheck passes it M.LBC and M.RBC to reject a single node when either face is convection or flux. ReadBlock sets HBARDURATION from LeftAmbTable[2].x when the 'O' block is read and M.JetInUse == 1. Elsewhere the same questions get different answers. The time march and LaterStop gate the jet on JetInUse != 0. The trial, the check report and the face-step code each do their own letter test, one of them through c_str()[0]. I want a single shared reading of the model state. That means a FaceKind enum, FaceKindOf for a word or a side, and JetCalledIn, JetFormedBeforeMarch and JetDrives, all declared next to Model so that every file calls them.

Here, FaceNeedsNeighbour switches to taking the side letter and asks FaceKindOf for kConvection or kFlux. The HBARDURATION condition uses JetCalledIn, whose test is still == 1, so this file keeps its behaviour. The real change is at the sites that used != 0. A JetInUse value other than 0 or 1 would now leave the jet off, so I still need to look at what values JetInUse can actually take. An empty word still maps to kNone. A test should pin down that NODES == 1 is still rejected with a 'C…' or 'F…' face and accepted with 'T…'. It should also check that HBARDURATION is set only when the jet is called in.